Opening a packed file whose pack dictionary is missing or wrong fails outright, even when the caller never reads a packed record. Opening should not depend on the dictionary. The dictionary should be read only when it is first needed, and a missing one should be reported at that point as a data error.

Today ReloadCatalog reads the file layout and, for a file packed with a dictionary, also reads the pack dictionary. If that read fails, OpenDatabase returns DATA_ERROR and gives no handle. So deleting the `pack_dictionary` meta row makes the whole file unopenable. I am moving the read into a helper that runs on first need. Unpack calls it when it meets a dictionary-format pack the packer has no dictionary for. StorePendingPacks calls it before writing packs, and when that fails it dooms any active bulk operation. ReloadCatalog now clears the dictionary only for files whose layout has none. Because the dictionary may be loaded late and reused, the decompressor can build its DDict by reference; the compressor owns the bytes for as long as the digest is kept.

The test has to change to match. Opening must now succeed. Reading record 1 must surface DATA_ERROR through Text. An Add that would store a pack must also return DATA_ERROR. After that the handle closes cleanly.